The WeChat account sign-in and membership sync code is written directly against the plugin manager. It reaches into install-side features, such as stopping a running batch install on sign-out and rescanning installed plugins after the member library loads, and it reads device and endpoint details straight off the manager. The same user-facing texts, the default user name and the "please sign in first" prompt, are copied into several files. I want the account logic to stand on its own with no change in behaviour, so it can be maintained and tested without the whole plugin manager.

Today `syncAccount`, `runRefresh` and `tokenStillCurrent` take a `ModelGuard<PluginManager>`. `restoreWechatAccount` and `refreshWechatAccount` are members of `PluginManager` and read `m_managerAccessToken` directly. While syncing, the code pulls `deviceIdentifier()`, `deviceName()`, `endpointURL(...)` and `sessionStore()` off the manager. On a 401 it calls `terminateBatchInstall()`, which is an install concern. The library loader calls `refreshInstalledPlugins()`. The sign-in, sync, library and download-authorization code therefore all depend on the full manager. On top of that, `kDefaultUserName` is defined in both the sync file and the login file, and `kSignInFirst` in both the sync file and the library file, so the texts can drift apart.

My plan is to give account behaviour its own `Account` class. It talks to whoever owns the observable state through an `AccountHost` interface. The host keeps the properties and setters (`setIsWechatLoggedIn`, `setWechatUserName`, `setManagerAccessToken`, the busy flags), `network()`, `environment()` and `lifetime()`. It also exposes `account()`, which gives device details, `endpointURL`, `sessionStore` and the library loading. A free-function shim that only swaps the type would not be enough, because the sync would still name install operations. So instead of `terminateBatchInstall()` and `refreshInstalledPlugins()` the host gets event-style hooks, `accountSigningOut()` and `memberProductsLoaded()`. The host decides what those events mean, and the account code no longer knows about batch installs. The duplicated texts move into one place, `defaultUserNameText()` and `signInFirstText()`, so login, sync and library all show the same wording. `MembershipTypes` moves under records, since it is plain data.

Behaviour has to stay identical. `tokenStillCurrent` keeps comparing the host's token against the one the sync started with, so a sync that outlives a sign-out or a re-sign-in still leaves the account alone. The retry loop still makes up to `kAttempts` tries. On 401 the order stays the same: first the signing-out hook, then clearing the token, deleting the stored token, and clearing the logged-in flag, purchases and memberships. That way a batch still fetching for this account stops before the token disappears. With no token, `restoreWechatAccount` still returns an already-finished task, and `refreshWechatAccount` still shows the sign-in-first message. When no cancellable stop token is passed in, the sync still falls back to the host's `lifetime()`. I take the token as a reference to the host's optional, but I dereference it into a `QString` by value before the coroutine starts, so later changes to the host's token cannot reach into a running sync. `guard()` probably wraps the host in a `ModelGuard<AccountHost>`. I need to confirm it reports the host's destruction the same way the old `ModelGuard<PluginManager>(this)` did.

The other users have to follow. The login flow takes `ModelGuard<AccountHost>` and goes through `account()` for device details, the endpoint, polling and the session store. The library loader does the same, and `inAccountMode` now takes a non-const host because it calls `account()`. `requestDownloadAuthorization` takes an `Account&` instead of the manager. `PluginManager` itself needs to implement `AccountHost`, own an `Account`, and map `accountSigningOut` and `memberProductsLoaded` to the old install calls. That part still needs a careful look. Anything else that includes the old MembershipTypes path needs its include updated.

`BusyFlag` now binds to `&AccountHost::setIsRestoringAccount` and `&AccountHost::setIsWorking`, so those setters must be declared on the host.

A test against a fake host should pin down the following. A 401 calls the signing-out hook, clears the token and deletes the stored token. A reply with no user, or with no nickname, yields the shared default name. Refreshing without a token sets the sign-in-first message and sends no request. A sync whose token was replaced partway through changes nothing. A successful library load calls `memberProductsLoaded` exactly once.